The settings-dialog tests only cover the network profile. Nothing checks that the local profile's dialog, working over the same store, saves its own values without touching the network ones. Nothing checks that the next job actually picks up the stored buffer size. The lock test also opens the dialog by calling show() directly, not the way a user reaches it from the progress window's menu. I want coverage for all three: the local profile storing separately, buffer size reaching the next job in both profiles, and the dialog opening from the progress window's Settings menu entry.

The storing test today edits the network profile's dialog and checks the results through d.Stored: splim is 3 and nomenu is 1 under "network", and there is no splim under "local". It then runs the real programs. REDODORI_REG_BIN reads the network splim back as "3\n", and REDODORI_BIN --explain reports "Speed limit: 40%" with q1 and "Speed limit:  None" without it. So only one profile is driven through a dialog, and only the speed limit is followed into a job. A bug where the two profiles share a key, or where buffer size is never written, would pass.

I will build a second TForm4 on a fresh JobSettings, sharing d.store and d.messages, and show it. Its title should read "RedoDori v2.85 configuration (local)". In that dialog I set TrackBar2 to 0 and click BitBtn3, the Store button. After that, bufsz under "local" must be 0 and bufsz under "network" must still be 6. Checking both at once is the point: it shows the store keeps the profiles apart. On the program side, reg get on the local key must return "0\n".

For --explain I capture each output once and check two lines in it. The q1 run must show "Speed limit: 40%" and "Buffer size: 1 Mbytes". The run without q1 must show "Speed limit:  None" and "Buffer size: 512 bytes". I take the 6→1 Mbytes and 0→512 bytes mapping from the converters' expected output; whether the run without q1 really reads the local profile still needs a look in the engine. To avoid repeating the long registry path, I will make the reg string a prefix ending at the profile segment and append "network'" or "local'" plus the value name. This also makes the network and local lookups easy to read side by side.

In the lock test I replace form.show() with triggering the "Settings1" action found under window.Menu()->Menu(), then check form.isVisible(). That runs the real route: the progress menu, then the settings pointer set through SetWindows, then the dialog. A direct show() never touched any of it. The later lock and key checks stay the same. The test needs QAction, QMenu and the progress_menu header. I still have to confirm that TRedoDoriWnd exposes Menu(), that the menu wrapper exposes its QMenu, and that the action's object name is "Settings1". If any of these is missing, it has to be added alongside the test.